The translation sweep does not cover the closing page of the order detail dialog, so Portuguese left on that page could go unnoticed. It should be swept in English and Spanish too, without flagging captions that are genuinely spelled the same in those languages.

The sweep test fails any caption whose text is unchanged from Portuguese, unless kSweepSameTexts lists it as an exception. I am adding a test that opens the order detail dialog on the Fechamento page. It seeds one automatic and one manual product, so both movement kinds show up. Some of the captions that page will show are legitimately identical in Spanish: "Und" as the unit column's abbreviation, "Automático", "Consumo Insumos", "Código", "Programado" and "Consumido". "Manual" is the same word in all three languages, so it gets SweepLanguages::Both. The others stay SpanishOnly, so English still has to translate them.

Keeping the exceptions narrow matters. A Both entry would hide a missing English translation. Each entry also needs a reason string, like the entries around it. The test should check that the closing page yields no untranslated captions beyond these entries. I will probably extend the list if the page shows other captions that are legitimately alike.